The agreement check in the projective-estimation tests assumes the fit always has one residual per reference residual. When an estimation is refused and the fit holds no residuals, the check reads past the end instead of simply reporting a mismatch. Separately, failing NationalGrid cases print their Offset parameter unreadably.

Agree compares a ProjectiveFit against a QR-based Reference. It folds variances and sigma0 into the Agreement, then loops over ref.v.size() and reads f.residuals at each index. When EstimateProjective refuses for too few points, the fit is left as the caller passed it, because that check returns before the clearing that resets e.fit to ProjectiveFit{}, so for a fresh estimation f.residuals is empty. The loop then indexes out of range, which is undefined behaviour rather than a clean test failure. I will add a guard right after sigma0 is set. If the residual counts differ, it marks residuals and standardised as 1, a full relative disagreement, and returns. Agree stays self-contained and every caller gets a failing Agreement without needing its own status checks. Variances and sigma0 are still computed from the fit first, as before.

Separately, Offset holds two long doubles, and gtest probably falls back to a raw byte dump when printing it. A PrintTo overload that casts X0 and Y0 to double and joins them with " / " makes failing NationalGrid parameters readable. A test should pin down that a refused estimation yields a failed agreement on residuals and does not crash.